When a command's JSON payload repeats a key anywhere, the strict reader refuses the whole payload. The first argument read then fails as "unreadable", even when the repeated key sits in an argument the command never reads. Instead, only the argument holding the repeated key should fail, with a clear "duplicate field `<key>`" reason. Other arguments should still read normally, and unused repeats should be ignored.

Today Args::payload parses text_ once with json::parse and stores the result in parsed_. If that fails, every argument read returns the unreadable-payload reason from unreadable_payload_reason. A duplicate key therefore poisons the whole call. I want to keep the strict parse as the first attempt. Only when its failure kind is ParseFailure::DuplicateKey do I re-read with parse_keeping_first, which keeps each first value and lists the duplicates by root member and key. Every other refusal, including depth, is one parse() makes too, so the old behaviour holds there.

On each read I walk the duplicates. An entry with an empty member belongs to the root object, so it matches when its key equals the requested argument. Otherwise it matches when its member names the argument. A match returns invalid_args_text with a new ArgError kind, DuplicateField, whose reason() renders "duplicate field `<key>`". If the root is not an object, no argument can be read from it, so I stop checking. Tests should pin down the member/key pairs for nested and root duplicates, and that a later value is skipped whole however deep it is. They should also check that malformed text, a BOM and trailing data are still refused, and that depth still counts inside a skipped value.